The thread registry's read paths wait inconsistently for the list lock. Looking up a thread name gives up quickly, but running work for a registered thread and listing thread creators can each stall for up to 250 ms when the registry is busy. A report gathering this data should not hang that long, so every reader should give up after the same short wait, and the header should document that limit.

Today the readers in the registry take `ListLock` on `r.block` with hard-coded timeouts. `ThreadName` waits 50 ms. `WhileRegistered` and `ThreadCreators` each wait 250 ms. When `lock.Held()` is false, each reader returns its empty result: false, an empty string, or an empty vector. So the readers already tolerate going without the registry, yet two of them wait five times longer than the third for no stated reason. A report that calls several of these in a row could stall noticeably behind an update that holds the list. Only updates need to wait without limit, and I'll leave those paths alone.

I'll define one constant, `kReaderWaitMs = 50`, next to the other file-local helpers, with a comment saying readers skip the registry rather than delay a report. All three readers will use it, so they can't drift apart again. The failure paths stay as they are. The header comment on `WhileRegistered` also changes: false now means either that the thread has no entry or that the registry stayed busy for 50 ms, and the other readers give up after the same 50 ms. Callers that read false as "no entry" should probably be checked. A test should hold the list lock from another thread and check that each reader returns its empty result within about 50 ms and that `work` does not run.